When a query filters an index on its leading columns and orders by the last one, the engine needs to sort the matching rows by that last column's value. Often the value can be read straight from the end of the key. When it can't, the value comes from the row, and it then has to sort alongside the others exactly as its key bytes would. Today there is no public way to turn a whole number (Byte, Integer, Long, Big Integer, Currency) into its key bytes without building a whole key value. There is also no test proving such bytes match what the index writes.

The number-keys read-back test builds, for each number type, direction and sample value, a two-column key from Key(*C, Asc, TJetValue(K.Type, V)) followed by a null column. It decodes the first column and reads the value back. Later it rebuilds the single-column key a second time as One, for the truncation and wrong-start-byte checks. I am exposing a static EncodeWholeNumber on TJetKeyBuilder so the new key-sorted walk can order rows whose key end is ambiguous. It is documented to give the same bytes that EncodeValue writes. The test should pin that promise down for every sample value, so a drift between the two encoders shows up at once.

So I build One once, up front, and copy it into KeyBytes before appending the second column. The later checks then reuse it instead of calling Key again. For the five whole types, I prepend the start byte by hand: 0x7F ascending, 0x80 descending. That is the same start byte the walk looks for. Then I call EncodeWholeNumber with the type, the direction and the number, and compare the hex of the result with the hex of One. Comparing as hex gives a readable failure.

Currency is the edge case: its N counts ten-thousandths. So I pass V.AsCurrency().Value for it and V.AsInt64() for the others. Byte is the unsigned one, with no sign flip, so the samples should include its extremes. The signed types need negative values, zero and the range ends to catch sign-bit and width mistakes. Descending must check every inverted byte. Non-whole types such as floats are skipped, since the encoder does not claim them.